In the normal costing display, the Ist surcharge rates in the normal cost sheet and in the total calculation are formatted by looking only at the number. A rate the cost-centre sheet worked out, which is held exactly and not rounded, can appear with several decimals as if it had been typed. It then disagrees with how the cost-centre sheet and the overhead-rate sheet show the same rate. A worked-out Ist rate should show with two decimals, and a rate the user typed should show as typed, the same way on every screen. The normal rates, which are always typed, should keep showing as typed.

Today NormalRate hands the value to kalkulation::RateText, trims it and right-justifies it to the width. Both the normal cost sheet (width 13) and the total calculation (width 9) use it for the Ist and normal columns alike. RateText judges from the value alone, so it cannot tell a typed 12.3456 from a sheet-computed 12.3456. The sheet keeps its computed rates exact on purpose, so that no later use changes them. That means a computed rate can easily carry more decimals than two, and this display then shows it as if typed.

The cause is that how a rate came about is never recorded, so no formatter can recover it from the number. The sheet now carries IstRateTyped per rate. ComputeCostCentreSheet clears it, and BitBtnNormal1Click sets it when the user types over a field instead of leaving it as filled. There is also a shared OverheadRateText(rate, typed, width), which the cost-centre table and the overhead-rate sheet's BabRate now use. This file should use the same helper rather than keep its own rule. Otherwise the normal sheet would still differ from the BAB for the same rate. Rounding the stored rate is no answer either, since the exact value must survive.

So NormalRate takes a typed flag and delegates to OverheadRateText with the width, still adding " %". The include of the kalkulation texts header goes away. In ShowNormalCostSheet the rates lambda takes an array of four values and an array of four flags. The Ist row passes IstRates(s) with s.IstRateTyped. The normal row passes the four normal rates with all flags true, because the normal surcharges only ever come from entry. In ShowTotalCalculation I pass an index 0 to 3 for the Ist rate instead of the value, and an istRate lambda looks up both value and flag. The order must match IstRates, which is MGKZ, FGKZ, VwGKZ, VtGKZ. The normal-rate column keeps a plain lambda with typed set to true.

Edge cases. A recomputed sheet resets all flags, so stale "typed" marks cannot outlive a new computation. In the entry panel the "left as filled" check compares the field text with the text the field was given. That text now depends on the flag, so a rate that was already typed and is left alone still matches and keeps its exact value. A typed whole number such as 15 should show as typed and not be padded out just because it is typed. How FigureText renders typed figures probably decides that, and it is worth a look. The 'n' format may add grouping; that matches what the BAB used before.

The other screens need the matching change. These are the cost-centre table, the overhead-rate sheet, the normal entry fields and the cost-unit rate fields. They already move to the same helpers, so the Ist rates read alike everywhere. I should still check whether any other caller of NormalRate or RateText shows Ist rates.

A test should pin these cases. A worked-out Ist rate with more than two decimals appears with two decimals in both the normal cost sheet and the total calculation, matching the cost-centre table. An Ist rate typed over in the normal entry appears as typed in both. The normal rates always appear as typed. Widths 13 and 9 and the " %" suffix are kept. Recomputing the sheet brings a typed rate back to the worked-out form.